Errors from our HTTP/2 layer lose the protocol's own error code. When a peer resets a stream or sends GOAWAY, callers only get text. They cannot tell a stream reset from a dead connection, and they cannot read the RST_STREAM or GOAWAY code. That makes retry decisions guesswork. Callers need both the kind of failure and its numeric code, and both must still be readable after the error has been wrapped.

Today Error carries text, an ErrorKind (Other, Canceled or DeadlineExceeded), an errno and an optional shared cause. sysErrno() walks the cause chain and returns the first nonzero errno, so a wrapped system error stays inspectable. There is nowhere to put a protocol code, and no kind that separates one stream being reset from the whole connection going away. I'll add StreamReset and ConnectionClosed kinds and a std::optional<uint32_t> code_ field. I'll also add a factory, withCode, that builds the error from text, kind and code, plus protocolCode(), which walks the chain the same way sysErrno() does.

I use an optional, not a zero sentinel, because HTTP/2 code 0 (NO_ERROR) is a real GOAWAY value. So protocolCode() must test whether the optional has a value, not whether it is nonzero. The header also needs <cstdint> and <optional>. Tests should cover three things. A code of 0 is reported. A code survives wrap() and withCause(). A chain with no code gives nullopt. The HTTP/2 code that raises these errors still needs to be updated to use them.